The settings file parser is unforgiving in ways users trip over. If a value is missing its closing ';', the parser keeps reading past the line break and swallows the next key, or the block's closing brace, into that value. Nothing tells the user why a setting silently vanished. A file saved as UTF-8 by a modern editor is decoded as the Windows code page, so "Français" comes out garbled. Error messages give no line number. I want line numbers in parse errors, a warning (not a silent merge) when a ';' is missing, and correct reading of UTF-8 files.

Right now `readValue` reads characters until it meets a ';'. It turns tabs, carriage returns and line breaks into spaces and trims leading spaces when it finishes. So a line like "screenWidth = 1024" with no semicolon runs straight into "screenHeight = 768;" and produces one long value, and the second key is lost. If the missing ';' is on the last key, the '}' goes into the value too, and then the next block's name parse probably fails in a confusing spot. `decode`, once it decides the data isn't UTF-16, maps bytes 0x80 to 0x9F through the code page 1252 table and keeps every other byte as its own value, so UTF-8 multi-byte sequences turn into mojibake. On failure the parser keeps only `m_errorContext`, the text near the error, and no position.

To fix the missing-semicolon case I want a narrow rule, not a guess. At a '\n' inside a value, I look ahead at the next line. If it holds only blanks and then '}', or blanks, a name and '=', then the value ends at the line break. Everything else keeps the current behaviour, so values that really do span lines still work. `nextLineStartsKey` skips `isBlank`, accepts '}' at once, and otherwise accepts name characters plus spaces and tabs before a '='. It requires at least one character before the '='. When the value ends this way I trim leading spaces, and unlike the ';' path I also trim trailing spaces and tabs. I pull the old trim into `trimLeft`. `readValue` reports the case through an out-flag, `missingSemicolon`. The parser then records a problem with the key's line and still stores the key, so reading continues instead of failing. Making it a hard error would break files that work today.

For line numbers I add `line()`, which counts '\n' before `m_pos`. That is linear per call and runs once per key. Settings files are small, so I prefer it to tracking lines inside `advance`. I take the key's line before `readName`, so it points at where the key starts. I store `m_errorLine` at both failure sites. I keep a map from "block:key" to line, filled with `emplace`, so a later block with the same name doesn't replace the first. That matches the header's promise that the first block of that name is the one read.

For encoding, after the UTF-16 checks I measure the data up to the first NUL and test it with `isValidUtf8`. If it passes I decode it with `utf8ToUtf16`, and if not I fall back to the 1252 loop. Plain ASCII is valid UTF-8 and decodes the same either way. A legacy 1252 file with accented letters is almost never valid UTF-8, because a lone byte of 0x80 or above fails the check. The risk of reading an old file the wrong way is small. The validator rejects overlong forms and encoded surrogates, so bad data stays on the old path.

Callers need the new accessors: `getErrorLine`, `getLine`, `getProblems`. The system config probably wants to print "file:line:" warnings and flag unknown keys. Alongside this, `narrowToWide` should stop sign-extending bytes, and Lua string conversion should go through UTF-8. Those belong to the same encoding clean-up.

Tests should cover the following:
- A key without ';' followed by another key: both keys keep their own values and one problem is reported at the first key's line.
- The same case followed by '}': the block closes properly.
- A value that continues onto a line that isn't a key stays joined with a space.
- A UTF-8 file containing "Français", and the same word in 1252 bytes: both decode to the same text.
- A parse error on line 3 reports 3.
- `getLine` returns 0 for a key that was never read.